The buttons on the main form and on the list pages show the chosen source and destination file paths as their captions. When a path is long, for example a backup several folders deep, the caption gets cut off and the file name at the end disappears. That file name is the part the user most needs to see. Long paths should be shortened from the front so the trailing folder and file name stay visible, and the full path should appear as a tooltip. Choosing a new file should update both the shortened text and the tooltip.

Right now SetSourceButton, SetDestButton, and the source buttons that CreateListPage creates for the contract and display pages are plain forms::TButton instances, and the full path is set as their caption. They are 473 or 409 pixels wide. A deep path does not fit, and the plain button's caption text probably gets cut at the end, which hides the file name. Nothing sets a tooltip, so the full path cannot be read anywhere.

I don't want to shorten the string at each caller, because Caption() must keep returning the real path that is stored and reused. My plan is a dedicated forms::TPathButton. It keeps Caption() as the full path, shows an elided text that starts with "…/", uses the whole path as its tooltip, and updates when resized or when the caption changes. Building it means changing the member declarations in the header, the CreateListPage signature and its declaration to take TPathButton**, and the three construction sites. The exit buttons stay as plain TButton. The elision should probably work on path-separator boundaries, so the visible text ends with whole components such as "/Backup/KovarinDB.pdb".

For the test I would create a deeply nested folder with a source database and a destination name that contains spaces. After startup, each path button should report the full path through Caption() and toolTip(), and ShownText() should start with "…/" and end with the last folder and the file name. Then I would pick a new destination through the file dialog and check that the shortened text and the tooltip follow the new value and that the new path is stored under OutPut.